The topology-preserving decimation ("topo") can badly distort shapes when contact blocks the reduction. Take a ball inside a hollow ball whose inner wall sits very close to it. When most of the near-touching collapses are refused, the run keeps taking whatever collapses remain until it reaches the requested share, and those flatten the outer wall. The error ends up far above what the unchecked run produces. The decimation should stop short instead and keep roughly the error of the run without the contact test. Callers, including the decimate command's report, need a way to tell this stop apart from "no collapse keeps the topology."

Today performWithProgress tries several paths. The first is the filter's prefix, continued by continueFrom. Next comes a deferred run through collapseInput, which collapses without the contact test and logs its steps. If that result has crossings, the collapses go on with the contact test from the latest crossing-free state in the log. The last path collapses from the input with the contact test. In every checked continuation, Collapser::collapseUntil pops queued collapses in cost order and keeps going until the target is met or the queue runs out. Nothing limits how costly an accepted collapse may be. When contact refuses the cheap collapses that the reduction needs, the only ones left cut across the shape, such as a block's corners or the far side of a ball, and the loop takes them anyway.

The deferred run already measures a sensible ceiling. It reaches the target without the contact test, so the costliest collapse it accepted is the error a full reduction "should" cost. I plan to record that maximum, track it as m_maxCost in collapseUntil next to the collapse call, and carry it out as MaxCost on DeferredRun. The continuation from the log then gets that value as its limit. When the next queued cost exceeds the limit, collapseUntil sets m_isStoppedAtCostLimit and breaks. The comparison is on `queued`, the queue's stored cost, so the break happens before any work is done on that entry. Entries are popped in cost order, so nothing cheaper remains behind it. Stale entries may have a different current cost, but stopping at the first queued cost above the limit is a reasonable bound.

Other routes exist. I could cap by absolute error or by a fraction of the bounding box. Either would need a tuning value, and the deferred run gives a per-input measure for free. I considered capping the unchecked run too, but it is the reference, so it runs unlimited. I'll keep the limit and the outcome together in a small Bound struct passed by reference through continueFrom and collapseInput. Its CostLimit defaults to infinity, so the filter path, the deferred run itself and the plain path from the input, when no deferred run has set the limit, behave as before. The limit is set only after the deferred run, and only when that run's result needs continuing.

Both continueFrom and collapseInput call SetCostLimit and afterwards copy IsStoppedAtCostLimit into bound.IsReached. The done lambda publishes bound.IsReached to m_isStoppedAtErrorLimit. That member is reset at the start of each Perform, since the object is reused. It is mutable atomic like m_lastPath because Perform is const. Paths that return through done before the limit exists leave it false.

The header gains IsStoppedAtErrorLimit and a paragraph on the behaviour. The decimate command keeps a pointer to the topo driver and chooses its "stopped short" message from that flag. It should say that further collapses would make triangles touch or cost more error than collapses that ignore contact reach, rather than "no further collapse keeps the topology."

A test should build the hard case: a ball, a slightly larger inverted and rotated inner wall, and an outer sphere, reduced at 90%. It should check that the result stays closed, manifold and free of crossings, that the reduction stops short, that IsStoppedAtErrorLimit is true, and that the distance error stays near the unchecked run's rather than far above it.